Checking a large log is slow. The record parser scans each line on its own, sixteen bytes at a time, and only on SSE2 builds. The log checking tool reads whole buffers, but it still cannot hand the parser a scan it has already done, so every line is scanned twice. The record-date key exists only as a method on a parsed stamp, so other code has to rebuild it from a QDateTime by hand. There is also no way to check that the fast whole-record path and the field-by-field path give the same verdict. The parser should scan faster, accept a ready-made scan, and let fuzzing compare the two paths.

Today `parse` starts by calling a file-local `scan` that walks the line once. On SSE2 it takes sixteen bytes at a time and gets two things: the first byte `kBytes.ok` rejects, and up to 32 caret positions in a local `Carets` struct. Bytes after the last full block of sixteen are checked one at a time. When the carets did not overflow, `readWholeFields` tries to read the whole record from caret positions alone. If that fails, the same function falls into a long field-by-field loop that uses the carets it has, or `memchr` when they overflowed. The scanning, the head checks (stamp, "^S01", kind) and both reading strategies all live in one function, and `Carets` is private to this file.

The need is twofold. First, the log tool wants to scan whole buffers and pass the result per line, so the scan's output has to become a public type that `parse` can accept. That type is `LineScan`, with `firstBad`, `at`, `count`, `overflow` and an `addBlock` that folds one 64-byte block's caret and suspect masks into the state. Second, the vector code should come from a shared classifier that picks SSE2, AVX2 or scalar at run time, rather than being hard-wired here under `#if defined(__SSE2__)`. So `scanBytes` becomes a loop over 64-byte blocks that calls `ByteScan::classify` with a classifier chosen once from `ByteScan::bestPath()`. It stops as soon as `addBlock` reports a bad byte. `addBlock` checks suspects with `isRecordByte` instead of the local table. It also drops carets after the bad byte, as the old loop did.

I split `parse` into `readHead` and `readFieldByField`. `readHead` resets the record, reports `BadByte` from `firstBad`, then checks the stamp, the request at offset 20 and the kind at offset 24. `readFieldByField` takes a nullable `LineScan*`: null means use `memchr`. That replaces the old `carets.overflow` test. It starts at offset 26, as the old code did after the kind. The new `parse(line, scan, record)` runs the head, tries `readWholeFields` when the scan did not overflow, and otherwise reads field by field. The one-argument `parse` just scans and delegates. I also add `parseFieldByField`, which skips the caret path entirely. That exposes the slow reader so the fuzzer can compare it against the fast one.

Edge cases to keep straight: the last block is shorter than 64 bytes, so `classify` gets `size - base` and must not read past the end. An empty line makes the loop run zero times, so `reset` has to leave `firstBad` at -1. A scan handed in from outside must have been made over exactly this line, since its positions are line offsets. After a failed whole read, `readFieldByField` resets `fieldCount` itself.

`stampKey` moves to a constexpr free function in the header, and `Stamp::key` calls it. A QDateTime overload lets callers key a moment the same way without copying the arithmetic. `firstBadByte` now goes through `scanBytes` as well. The parser's source file drops the SSE2 include and adds `<bit>`.

Tests should pin down a few things. Each vector path that `ByteScan::runs` must produce the same `ends`, `caret` and `suspect` masks as the scalar one. `parse` and `parseFieldByField` must agree on problem, offset, expected text, field count and every field code and value. Beyond the fuzzer, I would add plain cases for a bad byte right at a 64-byte boundary, a line of more than 32 carets, and a line shorter than 26 bytes.